The link tests only cover requests and replies lost outright, a slow controller and a second client in between. Transfers now send several blocks at once, so they also need proof on the network faults hxsim can put on a link with --up and --down: loss each way, delay with jitter, reordering, late duplicates, corruption and a bit rate. Each file must arrive byte for byte with every block run once, also against a controller that takes one request at a time. An upload that another client's upload wipes out on the controller must be sent again and saved, not silently lost.

The lossy-link tests check that lost requests and lost replies cost repeats, never a second run, and that a slow controller costs repeats, not failures. The check that counts is `runs(sim)` against `roundTripRuns(name, blocks)`: a duplicate that reaches the handler and runs again shows up as a changed count. None of these tests reorders, delays, duplicates or corrupts traffic, or limits its rate. Those faults are where a windowed sender and a controller that remembers recent requests can break. A late copy of an old block could start an upload afresh, and a reordered reply could be matched to the wrong block.

I want one table-driven test with a `SCOPED_TRACE` per fault. Each case gets a fresh `HxSim`, opens with five retries, does a `roundTrip` of 64 KiB plus 5 bytes and compares the runs against `roundTripRuns("FAULT.BIN", 65)`. The odd size makes the last block short, so the tail of the window gets exercised too. I prefer one test over seven because they share the setup and differ only in hxsim's arguments. The trace still says which link failed. The last case runs the late-duplicate fault, upstream only, against a controller started with the older protocol. That checks that the client falls back to one request at a time and that the duplicates still run only once.

The second gap is an upload that goes wrong on the controller, not on the wire. The controller has one upload buffer. If another client uploads in the middle, this client's first five blocks are gone. So I send ten full blocks from `kDevice`, and before block 5 I upload three bytes as `OTHER.BIN` from `kOtherDevice`, then save. With a window, the save should find the gaps and a wrong checksum. Without one, the next block should be refused. Either way the client has to send the upload again, so I run the test under both protocols. The test checks that `MINE.BIN` and `OTHER.BIN` both hold exactly their bytes. It also checks that "SendData 0" ran at least three times: once for the other client's upload and twice for this one, which shows the first block really went again.

The existing test with another client in between needs a fix. It drops 30 % of the replies, and `kOtherDevice` opens with zero retries. As I read it, the open then has one second for three copies. The chance that all three replies are lost is about 0.3 cubed, roughly one run in forty, so the test fails now and then for no real reason. Giving that open two retries removes the flake without weakening the test, because the test is about the first connection's retried save and reboot, not the second one's open.

All of this relies on hxsim taking the fault arguments and the protocol switch, and on `HX_SaveToFile` checking the whole upload and sending it again. I need to confirm those exist before the tests can pass. The windowed sender probably also needs enough retries that 20 % loss each way cannot use up a block's budget, and five retries should cover that.

Taken together, the tests should pin down byte-exact files and exactly one run per block under every fault, the fallback to one request at a time, and a re-sent upload after the controller lost it.